The config fuzz target checks each parsed setting against its own model of what the handler should accept. It does not yet model the new PROXY protocol settings: proxy_protocol (off, v1, v2 or any), fallback_proxy_protocol (off, v1 or v2), proxy_protocol_from (a list of address blocks) and probe_fallback_max (a number). Because of that, the fuzzer cannot catch a key that is wrongly accepted, wrongly refused or stored with the wrong value. The target should predict the outcome for these keys and verify the stored fields after every line.

For every key in our section, checking_handler builds an expected configuration in want and an expected return code in want_rc. It then compares the real dk_config field by field: the fallback host and port, probe_drain_max, the listen host and the psk. The config handler now also handles proxy_protocol, fallback_proxy_protocol, proxy_protocol_from and probe_fallback_max, but the model ignores them. When a fuzzed line sets one of these keys, the real config changes while want keeps the defaults, so the harness either reports a false mismatch or, without a field check, misses real bugs.

I'll model each key independently in the same branch style. For the two version keys, "off", "v1" and "v2" are valid for both, and "any" is valid only for the listener key. Anything else means want_rc is 0 and the field is left untouched. I deliberately write this as a plain chain of comparisons rather than reusing the handler's logic, so the model stays independent of the code it checks. probe_fallback_max follows the probe_drain_max pattern: strtol in base 10 must consume the whole value, must not overflow, and the result must be from 0 to 1,000,000. That bound should match kProbeDrainMaxLimit, and I need to confirm they agree.

proxy_protocol_from is the tricky one. The network list parser has its own fuzz target, so this harness should not re-derive it. I call dk_proxy_parse_networks into a zeroed local array of DK_PROXY_FROM_MAX entries and copy the whole array into want, so the unused tail is zero on both sides. That makes a memcmp of the entire proxy_protocol_from array meaningful, and the count is compared separately. I accept only a count above zero. The real handler refuses only a negative count, so this relies on the parser never returning 0. That needs a look, because if an empty value can yield 0 the two sides disagree.

After the probe_drain_max comparison I add checks for probe_fallback_max, both version fields, the from count and the memcmp of the address array. The fuzzer should pin down several things: "any" is refused for fallback_proxy_protocol, a refused value leaves the previous setting in place, numbers outside the range or with trailing junk are refused, and a later valid proxy_protocol_from fully replaces an earlier one, including its zeroed tail.